The picture-editing window, like several other dialogs (print selection, DVD wizard, HTML gallery, make wizard, online photo), reaches straight into the main window's internals. It reads its member fields and list box and calls its thumbnail refresh. That ties every dialog to the main window's layout and headers, so any change to the main window ripples through all of them. The dialogs should get the current picture, program folder and title through a narrow, stable view of the main window, and report picture changes back the same way.

Right now the editor's constructor builds the banner path from `MainForm->FAppDir`, falling back to `kalvora::ProgramFolder()` when there is no main form. `FormShow` copies `FCurrentPicturePath`, `FAppDir` and the window title straight off `MainForm`. The thumbnail hook calls `RefreshSelectedThumbnail` and decides for itself whether the source is the current picture, passing an empty string in that case. Each dialog carries a slightly different copy of this reach-through, and that is the coupling I want gone.

I'll switch the editor to the same link the other dialogs are moving to. `MainWindowProgramFolder()` replaces the banner-folder expression, and I assume it keeps the `ProgramFolder` fallback, which I should confirm. `FormShow` takes one `SlideshowRun` snapshot from `MainWindow()->Run()` and reads `currentPicture`, `programFolder` and `windowTitle` from it. The existing empty-folder fallback and trailing-slash fix stay in place, so a missing main window still works. For the thumbnail I'll just report `PictureChanged(source)` and let the main window decide whether that is its current picture. The comparison moves behind the link, and I need to check that `PictureChanged` keeps the old empty-string behaviour for the current picture. A test should pin down several cases: with no main window, the folder falls back and ends in '/'. With one, the title and picture path come from the snapshot. Editing the current picture versus a different one should refresh the preview the same way as before.